A key whose saved name is an empty string is handled as if it had no saved name at all. When such a key is renamed or moved out of a file, it never appears among the removed keys, so its old unit can stay in the saved document. An empty saved name should count as a real saved name.

Today ChangedKey::savedName is a plain QString. capture() stores token->savedName() when the token has saved state and QString() when it does not, and removedKeys() then skips any key where savedName.isNull(). The trouble is that null stands for two things at once. If savedName() hands back a null QString for an empty name, and it probably can, a key that really was saved under "" looks the same as a key that was never saved. That key then drops out of removedKeys(), and its old unit is never removed.

I want to turn the field into std::optional<QString>. Then "absent" is nullopt and an empty name is a present value. Checking isEmpty or adding a separate flag would not work as well, because the optional keeps the two states apart in the type itself. The declaration comment in the header has to say the same thing. A test should rename or remove a key whose saved name is empty and check that it shows up in removedKeys() with the empty name and its order.